Planning rows for large tables is slower than it should be. Each cell the planner reads, and each validity check it makes when it marks a column taken, goes through the general column accessors, even for plain float64 columns held in one chunk, which make up most of the data. Looking up the percentage-of-confidence columns for a quality block also costs a hash lookup keyed by element definition every time. I want row planning to be clearly faster on numeric tables, with exactly the same output as today: the same values, the same missing cells and the same confidence columns.

Today `cell_at` reads every cell through `InputColumn`: `valid(row)` and then `value(row)`; `take` calls `valid(row)`. For a float64 column this means a general dispatch on chunk type and dictionary per cell, and the planner makes that call for every field of every row. When quality blocks are on, `confidence_column` also calls `confidence_ranks(*state_.history[h])`. That call hashes the element pointer into an `unordered_map` each time and builds the lookup key from `def.abbreviation`. Both costs are small per call but run on the hot path.

For the cells, I plan to work out once, in the constructor, which columns are a single float64 chunk without a dictionary. For each of those I keep a pointer to the value of the table's first row (`values + offset * stride`), along with the validity bitmap, the offset and the stride. A missing cell reads as NaN, so one double read answers both questions. `cell_at` then returns `of_number(v)` or missing, and a new `valid_at` checks `v == v`. `take` must use `valid_at` so the valid-cell count follows the same path. Every other column still goes through `InputColumn`, and a null `values` pointer marks those. I considered a per-column virtual or branch inside `InputColumn`, but a flat vector indexed by column is simpler and stays local to the planner.

There are edge cases in the arithmetic. The bitmap bit has to be indexed at `offset + row`, since the bitmap covers the whole chunk. The value has to be at `values[row * stride]`, because the base pointer already includes the offset. One behaviour I must check is a cell that is valid but holds NaN. The fast path reports it as missing. I need to confirm that `InputColumn::value` on such a cell gives something the encoder would also treat as missing. If it does not, the outputs differ, and I would have to keep the validity bit separate from the value.

For the confidence lookups, I plan to store each history entry's slot next to its rank. `history_ranks_` becomes a vector of (rank, slot) pairs, padded with `{0, kNoSlot}`. `confidence_ranks` then takes the slot and caches its span in a vector of optionals indexed by slot. The vector is resized to `slots_.size()` when it is too short, which also covers slots added later. A rank of 0 returns early before any lookup, so `kNoSlot` is never used as an index. The cache key is now built from `slots_[slot].key` instead of the definition's abbreviation. I still need to check that the two strings agree for every element that can carry a confidence, or the confidence columns would change.

Nothing else in the class should need to change. `cell` for the current row still reads through the column directly. That is fine for correctness, though it could use the fast path later. The constructor has to fill `numbers_` before the header columns are marked, and its size has to match `taken_`.

Tests should compare planned output with and without the fast path on float64 columns. They should cover a non-zero chunk offset, a stride greater than one, a validity bitmap whose missing cells cross byte boundaries, and a column with no bitmap at all. They should include dictionary and multi-chunk columns that must take the old path, and a valid NaN cell. For confidences, a test should use a quality block whose bitmap selects elements that repeat, so that the ranks per slot resolve to the same columns as before.